The line counters in the counting engine read their options straight from the settings module's raw configuration struct, whose integer flags hide their meaning (for example RemCmt != 0). The engine should take its own plain, clearly named counting options and no longer depend on settings, with the counts left exactly as they are.

PlSqlCounter takes a settings::S_CNF and turns RemCmt != 0 into its remCmt_ flag. CountPlSql passes that same struct on to detail::RunCounterFrame. The other counters and GuessKind do the same, and the shared frame reads InCmnt == 0 to decide whether a blank rule inside a comment counts as a comment. Because the engine depends on the whole settings struct, every counter has to know how settings encodes things. I am moving the engine onto a CountOptions struct with boolean fields such as RemComments. I do this in every counter at once, not with a per-file adapter, because RunCounterFrame is a template shared by all of them. Its signature has to change together with CountAsm, CountCFamily, CountBasic, GuessKind, KindInFamily and the declarations in the engine header.

For PL/SQL the change is mechanical. The constructor stores opt.RemComments, and CountPlSql passes opt to both the frame and the counter. The caller that builds CountOptions from S_CNF still needs a look. RemComments must be true exactly when RemCmt is nonzero, or comment counts will shift. A test should count a PL/SQL file with remark lines twice, once with the option on and once off, and show the same totals as before.